The UI test fixture that starts the application with its main window on an open dump file is hand-built inside this one test file. It wires up in-memory settings, scripted answers, a temporary folder, the app and the window itself. Other UI tests need the same started program, so this setup should live in one shared place, not be copied into every test file.

Today the local Program struct owns a MemorySettingsStore, a testing::ScriptedUi and a QTemporaryDir, and builds a ByzelApp and MainWindow as unique_ptrs. It resizes the window to 900 by 600 and shows it. It writes 0x1000 'x' bytes to dump.bin in the folder, opens that through workflow().openAsNewWork, warns if the open fails, and calls updateCommands. All of this is general startup, tied to nothing in these tests except the dump contents. I plan to move it into a shared testing::ProgramRig, configured through a small ProgramStart builder whose dump(...) call supplies the file bytes. Program then becomes a thin subclass that passes the same 0x1000-byte dump, and keeps only its own helpers such as runWithModal.

The shared rig has to keep the exact behaviour: the same window size and show, updateCommands after opening, and members named settings, ui, app and frame, since runWithModal and the tests probably use them. The QTemporaryDir and memory includes can go from this file. The fstream include stays for now because other code here may still write files. The rig needs its own header and build entry. The existing tests passing unchanged is the main check that the move kept behaviour.